The separable filter's column pass runs only on the SSE3 code path, even on processors that support AVX2. The row pass is getting wider paths, and the column pass should as well, so that filtering large images is faster on modern CPUs. The outputs must stay bit-identical to what the SSE3 pass produces today, for integer and float taps and for every output type and kernel size. That includes rows where NaNs appear in float input, where the SSE3 pass's choice between two NaNs decides the stored bits.

Right now every entry point built by KBR_SEP_COLUMN_INT and KBR_SEP_COLUMN_FLOAT goes straight to the anonymous-namespace columnPass. It passes the ring of row pointers, the destination, the size, the taps, the compile-time row count K, the divisor (1 for float taps), ringStart and the prefetch hint. dstStep and pScratch are ignored because a call writes one row from registers. I want each entry point to call an AVX2 twin first when useAvx2() says the processor has it. I'm adding that dispatch at the macro level so all the instantiations pick it up without touching each one.

The hard part is keeping results exact. The twin can do the same single-precision multiplies and adds in the same order, using the shared lane types (eight, four and one wide). It cannot reproduce which NaN payload the SSE3 additions keep when two NaNs meet. So avx2::sepColumnPass returns a flag: false means the row is finished and I return StatusOk, and true means it stored a NaN somewhere. In that case I fall through to columnPass, which writes the whole row again. A redo is cheap because NaNs are rare, and it is simpler than making the twin model SSE NaN propagation. I pass size->width rather than the size pointer, and int(K) to turn the Rows<N> tag into a plain int. The integer variant also passes the divisor, since the twin has to scale the same way.

The redo is only correct if columnPass fully overwrites the row and the twin never writes beyond the row's width. Both still need checking. This file also needs core/simd_tier.h and filter/separable/separable_avx2.h included, and the AVX2 unit must actually define sepColumnPass for every Out type these macros instantiate.

Tests should run each column entry point with AVX2 on and off and compare outputs bit for bit. They should cover several widths so the 8-wide, 4-wide and scalar tails all run, every K, and saturating integer outputs. They also need float rows with NaNs in more than one ring row so that two NaNs get added together.